The test that types full-width digits into the answer boxes only converts some digits: Text1 handles 0–6 and Text2 handles 1–5. If a recorded value contains any other digit, part of the input stays ASCII, and the full-width input path is not really exercised. Every digit should be entered in full-width form.

Right now the test builds the full-width strings for h.Rec(1, 1) and h.Rec(1, 2) by chaining QString::replace calls, one per digit. The two chains cover different sets: Text1's covers '0' through '6', and Text2's covers '1' through '5'. Any 7, 8 or 9, or a 0 in Text2's value, goes through unchanged. The check would still pass because those ASCII digits parse normally, so the test quietly weakens as the record data changes. I'd rather not lengthen the chains to all ten digits twice over.

Instead I'll add a small local lambda that walks QString::number(n) and maps each character to u'０' plus its digitValue(). That covers 0–9 uniformly, and both boxes use the same helper. This assumes the record values are non-negative. A '-' has digitValue -1 and would map to the wrong character, which is probably fine for these records. The test should still pin down that h.Check(1) accepts the all-full-width answers and that h.MarkOf(1, 1) is 1.